Every TcpClient creates its own I/O thread, so a process with twenty server links carries twenty network threads. Worse, nothing bounds how long a start can take. A host name that never resolves stalls start() indefinitely, and a connection attempt whose SYN is dropped hangs until the operating system gives up. I want all clients to share one network thread. A connection attempt should fail after a deadline the caller can set, defaulting to 5000 ms. A name that does not resolve within 3 s should fail the start. Destroying a client must still never let a callback run against a destroyed listener.

Today each Impl owns an io_context, a work guard and a std::thread that runs it. Its destructor closes the socket, drops the guard, stops the context and joins the thread. That join is what makes it fine for every handler to capture a raw `this` or `&d`: no handler can outlive the Impl. TcpClient::start resolves synchronously with resolver.resolve and no time limit. It then calls async_connect with no timer. A synchronous start waits on connectDone until connectFinished flips or the session changes, so a silent peer can hold the caller for as long as the kernel's connect timeout. A slow DNS server holds the caller without any bound.

I plan one process-wide NetworkThread: a function-local static that owns an io_context, a work guard and the thread running it. Every socket and timer is built on its context. That breaks the old lifetime argument, because the context no longer dies with the client, so a pending handler could fire after the Impl is gone. I could try to cancel and drain per client, but there is no clean way to wait for one client's handlers on a shared context. So Impl becomes shared (enable_shared_from_this, held by a shared_ptr in TcpClient), and handlers capture `self`. The Impl then survives until its last handler runs, and the session counter keeps stale handlers inert as before. The owner and the listener are references that may still die. For them, a detachOwner step in ~TcpClient closes the session, sets ownerGone and waits until callbacksRunning reaches zero. Every listener call goes through a report() helper that checks ownerGone, checks the session unless it is told to report even a stale one, and counts itself in and out. On the network thread itself the wait is skipped, since it would deadlock; the header already forbids destroying a client from its callback.

The connect deadline is a steady_timer armed at start with the configured timeout. When it fires for the current session while still Starting, it closes the socket. The connect handler then sees an abort and takes the ordinary failure path: it closes the session, wakes the waiter and reports the error in async mode. onConnected cancels the timer on success, and closeLocked cancels it too. A late expiry also finds the state already Started or the session moved on. The timeout is read from a member on TcpClient so setConnectTimeout needs no lock dance with Impl.

Resolution gets its own helper. A literal address builds the result directly with no resolver. Otherwise I use async_resolve into a promise and wait up to 3 s; on expiry I cancel and then wait for the cancelled completion so the resolver is not destroyed mid-operation. On the network thread I cannot block waiting for that same thread, so I fall back to a direct resolve. That path is unbounded, which is one reason the listener contract should now say callbacks must not block.

Other pieces need updates too. The header comments must say callbacks run on the shared network thread, and the pointer type changes to shared_ptr. The shutdown-signals death test forks and then exits. With a static NetworkThread whose destructor joins a thread that does not exist in the child, std::exit is wrong there, and it should be _exit.

Tests should pin down several things. A short connect timeout against a peer that never answers makes a synchronous start return false and an asynchronous one report onError for Connect. A name that cannot resolve fails start in roughly the deadline. A literal address needs no lookup. Destroying a client while another thread is inside a callback blocks until the callback returns, and no callback follows. Many clients work side by side on the one thread.